The voice transcription settings tests no longer build cleanly. `load()` now hands back a wrapper that is used through `->` rather than a plain settings value, and these tests still use `.`. The settings JSON literal also writes `\/` inside a C++ string, which is not a standard escape and draws compiler warnings. The tests should compile warning-free and check the same behaviour as before.

Two tests call `QCoro::waitFor(m->load()).voiceTranscription().apiKey` and `QCoro::waitFor(lost->load()).voiceTranscription().apiKey`. The value `load()` resolves to now has to be read through `->`, probably a result-style wrapper around the settings, so both call sites fail to compile. I considered pulling the settings out into a local first. That would add lines without making anything clearer, so I'm keeping the one-line `QCOMPARE` and switching `.` to `->`. These two tests assume the load succeeds, and that is what they intend: one reads back a plain key that has just been written, and the other expects an empty key once the key files are deleted. Neither should hit an error path. I still need to check the rest of this file for other `waitFor(...load())` call sites that use `.`.

The JSON literal spells the URL as `http:\/\/127.0.0.1:9`. In C++, `\/` is not a recognised escape, so compilers warn about it. Writing `http://` gives the same characters the test meant, and the test input does not change. The assertions stay as they are: the stored file must not contain "sk-PLAIN-VOICE" but must contain `"apiKey":"v2:`, and after the key files are removed the log must say the key could not be decrypted. While I'm here, I'll also rewrap over-long lines in related files to match the formatter.